Two things go wrong around the program's own boxes and choosers. If a quit signal arrives while its own "Save RIN As" chooser is open, the quit can ask "File has been modified" or open a second chooser, even though the user is about to save. It should wait until the save has actually gone ahead, then end, asking only about what is still unsaved. Separately, when the window gets the keys back from a box or another window, they jump to the starting control. They should return to the control that last held them.

Right now `requestQuit` treats "a chooser or box is open" as `getCurrentlyModalComponent() != nullptr`, and it resumes through `whenNoDialogIsOpen`. With our own `FileChooserBox`, the modal component is gone as soon as the user presses Return. But `chooseFileToSave` has not yet returned, and the save that uses its answer has not run. The quit therefore resumes too early. It sees unsaved changes and asks about them, or starts another save chooser, in the middle of the save. What matters is whether a dialog call is still under way, not whether a modal window exists. So the dialog implementations should hold a scoped marker for the whole call, and `requestQuit` should ask `isAnyDialogOpen()` and resume through `whenOpenDialogCloses`. That hook probably needs to defer until the call has returned and its action has continued, so that the second look at `hasChangesToAskAbout` sees the saved state. I will give `ScriptedDialogs` the same markers so the scripted tests keep behaving like real calls.

The focus problem is separate. `focusGained` always calls `focusStartingControl`. JUCE's own memory of the window's last focused child is lost once a box has taken the keys. I will make the window a `FocusChangeListener` on the desktop, registered in the constructor and removed in the destructor. It will record the last focused descendant in a `SafePointer`, and on regaining focus it will give the keys back to that control. The control can be deleted, hidden, disabled, no longer want focus, be blocked by another modal, or sit under the update notice, login view or rename box. Because of that, `MainComponent` needs an `isUncovered` check, and in any of those cases I fall back to the starting control. The `deletingContent` guard stays as it is.

The test should use `JuceDialogs` with our own choosers and real keys. It raises SIGTERM while "Save RIN As" is open, checks that nothing has quit yet, then types a name and presses Return. It then checks that there was exactly one quit, one chooser, no modified-file question, and a single "Signalled Song.rin" file holding the edit.